Today GetLastError reports only a port failure or the printer's last answer. The driver is about to take the standard fiscal methods' settings (operator password, tax groups, department, card payment types) and check a payment against the check total. When it refuses a setting or an argument, or a payment falls short of the total, the caller needs to see why through GetLastError, in the same "<message>: <code>" form.

Also, Init should not leave an open document from a previous session behind.

CommandContext keeps a portFailure_ string. It is set when the port itself could not be used, and send, sendNext and reset clear it. GetLastError builds its text inline: it reports the failure if there is one, and otherwise errorMessage(), then ": ", then errorCodeText(). This state is only about the port. Now SetParameter must report a refused standard setting, and CloseCheck must report a short payment, and neither of these is a port problem. I am widening the field to driverError_ rather than adding a parallel field for each kind of failure. With one field, the rule "the next exchange clears it" stays in one place and covers every kind. I am also moving the fallback composition into lastErrorText(), so GetLastError, and any later caller, get the same text.

reset() must also clear the new StandardDocument in driver_. If it did not, a sale or refund opened before Init would still look open after it, and CloseCheck would compare against a stale total. The callers of setPortFailure and portFailure elsewhere need renaming. Tests should cover several things. A refused SetParameter makes GetLastError return the reason. A following exchange clears that reason back to the printer's message and code. Init clears both the error and the document.